Simulating a tree fails badly today when a node's component or behavior name holds a double quote, a backslash or a control character such as a line break. The translated program embeds those names inside the simulator's quoted strings, so such a name ends the string early and the simulator gets a broken program. The tree should instead be refused up front, with a clear message that names the offending node and the tree and asks the user to rename it.

TranslateTree finds the root through RootOf and already refuses trees whose estimated program size is too large. After that it writes each node's component and behavior into the generated text, apparently inside double-quoted simulator strings. Nothing checks those names first. A quote, a backslash or a control character therefore either closes the string or escapes whatever follows. Escaping the text is one way to handle this, but I can't be sure the simulator understands any escape at all. A refusal that tells the user what to rename is predictable, so I'm choosing that over escaping.

I'll add UnquotableNode. It walks the tree from the root with an explicit stack and marks each id as seen, the way the size estimate probably traverses, so a shared or cyclic child is only visited once. Children are pushed in reverse so that the first bad node reported is the first in depth-first order. Children are resolved through LookupAs with KEL::Method, and a missing child is skipped. The character test flags a double quote, a backslash or anything whose category is Other_Control. That covers line breaks, tabs and the other C0 and C1 control characters, but not the Unicode line and paragraph separators. The check runs after the size refusal, fills *error only when error is non-null, and returns an empty QString in the same way. A test should feed one node with a quote in its behavior and one with a newline in its component, and check that the error text names the node and the tree. It should also confirm that a clean tree still translates.